The journal's verify-time benchmark fills its journal by pacing pushes against the writer's queue size and then waiting on a long idle timeout. A stall or lost row can still let the timing run. The fill should stop promptly on a stuck write, saying which row failed, so timings always cover every row.

Today VerifyTime builds batches of rows and, before each Push, spins on WaitIdle(50) while QueuedBytes() is above 32 MiB. At the end it calls WaitIdle(600000) and ignores the result. So the writer can be many batches behind at any moment. If the final wait runs out, nothing notices, and the timing starts on a journal that may be missing rows. "Idle" also says nothing about whether the last row was committed.

I want to wait for commits directly. I'll hook a CommitWatch into the options before building the JournalWriter. After each Push I wait for seq - 1, the last row pushed, with a ten-minute limit. If that fails I print the row number to stderr and exit(1). Because each batch is committed before the next is pushed, the queue never gets near its bound, so the byte check and the final idle wait can both go. A test in another file is moving from WaitIdle to waiting on commits in the same way. CommitWatch probably has to live where both can reach it.